The getPixelBounds implementation builds its returned Rectangle by hand. It looks up the "Rectangle" prototype, creates a plain object from it, and sets x, y, width and height one member at a time. That duplicates how Rectangle objects are made elsewhere, and it may not match real Rectangle instances. getPixelBounds should return a Rectangle built the same way as every other geometry-producing API, while keeping the same pixel values.

Today getPixelBounds gets the script bounds in stage space, uses a null QRect when the bounds are null, and otherwise converts twips to pixels and aligns the result outward with toAlignedRect. It then calls vm().newObject with the Rectangle prototype from globals and writes four integer members through activation.setMember. The values are fine. The problem is the object construction: a bare object with a prototype, filled through setMember, can differ from what the shared geometry helpers produce, for example in internal state or in property setup. It also copies logic that probably already lives elsewhere.

I'll include GeomValues.h and return newRectangle(activation, QRectF(pixels)). The QRect-to-QRectF step is exact because the coordinates are already integers, so the aligned-rect computation and the null-bounds case stay the same. I'm keeping that rounding local rather than moving it into the helper, because the alignment is specific to pixel bounds. A test should pin down that getPixelBounds returns a Rectangle instance with the expected integer x, y, width and height, including a fractional-twip case that rounds outward and the empty-bounds case.